Capturing a demo to video is slower than it should be. Each frame is enlarged to 24-bit RGB and written to the encoder on the same thread that runs the demo, so drawing waits on every write. The encoder then has to convert the RGB itself. Frame capture should overlap with encoding and send the encoder pictures it can use directly.

Two other problems need fixing. An interrupted capture always exits with 130, even when SIGTERM stopped it. It should exit with 128 plus the signal number, the way a shell reports it: 130 for SIGINT and 143 for SIGTERM.

Today CaptureSink owns an rgb_ buffer sized width×scale × height×scale × 3. In Present it calls ConvertFrameToRgb into that buffer, then calls writer_->WriteFrame synchronously. If the write fails, it copies the writer's error, or a generic message when the writer gave none, and stops. The demo's retrace is therefore blocked on the pipe to ffmpeg. CaptureInterrupted is a flag that the handler sets to 1, and RunCapture maps it to a fixed 130.

I want the sink to hold a CaptureFrameQueue and a CapturePixels choice instead of a writer and its own buffer. Present asks the queue for its next buffer and converts straight into it, as YUV 4:2:0 for the video encoder or RGB otherwise. It then pushes the buffer, and the writer runs WriteFrame on its own thread. I prefer this to keeping rgb_ and copying into a queue: writing in place avoids one memcpy per frame, and the buffers are sized by CapturePictureBytes, so YUV takes half the bytes of RGB.

A null buffer from NextBuffer means the writer failed or an interrupt arrived. On an interrupt I leave error_ empty so the run counts as interrupted and not as failed. Otherwise I take queue_->error(). The YUV path needs even dimensions after scaling, so the plan has to check that.

CaptureInterrupted will store the signal number instead of 1, and the exit code becomes 128 plus that value. That means the header comments on the flag and on RunCapture both change. RunCapture must also start the queue and drain it. The benchmark has to pass a started queue. Tests should pin down the YUV plane sizes and averaging, the fact that an interrupt reports no error while a writer failure does, and the 130 and 143 exit codes.